Counting tokens with the built-in byte-pair encodings is slower than it should be. Most pieces are short, and every candidate merge means hashing bytes and checking a match in the large token table. That check calls a general byte comparison even though tokens are nearly always a few bytes long. Merge lookups must get cheaper, including by remembering recent joins per thread. Because one thread may count with several of the process's tables, each table must carry a small identity (0 to 3) chosen when it is opened, and `open` must reject values outside that range.

Today `rank_of` hashes the bytes, probes the slot array, and on a tag match confirms the candidate with `std::memcmp` against the token's stored bytes. Tokens are mostly short, so a library call per probe costs a lot relative to the work. I want an inline equality check for n ≥ 1. For 1 to 3 bytes it compares the first, middle and last byte, which together cover every position. For 4 to 7 bytes it uses two overlapping 32-bit loads, and for 8 to 16 two overlapping 64-bit loads. Above 16 it falls back to `memcmp`. The overlapping loads stay inside [0, n), so nothing reads past either string. `rank_of` only reaches this path with n ≥ 1, and the hash contract already assumes that.

The bigger win is a per-thread cache of joins keyed by the two part ranks. A hit needs no byte hashing, because two tokens fix their joined bytes. But a `thread_local` cache is shared by every table a thread uses, so the key must say which table it belongs to. The cache packs the tag in 2 bits and each rank in 20 bits, so a table needs a small tag. I'd rather have `open` take it explicitly and store it, exposed through `tag()`, than derive it from the blob address or size, which could collide. `open` rejects a tag above 3.

The cache stores "no token" as an all-ones 20-bit answer. A real rank must therefore never equal that value, so the rank-count bound in `open` tightens from `>` to `>=` against `1 << kRankBits`. That only holds if `kRankBits` is 20, which I still need to check.

Every caller of `open` must now pass a tag. The built-in encodings probably use distinct values per encoding, and the tests pass 0. Tests should run the equality check at every length around the 3/4, 7/8 and 16/17 boundaries, with a single differing byte at each position. They should also check that a tag of 4 makes `open` fail and that `tag()` returns what was given.